The teacher day-hours and last-hour checks treat every row on its own, so a person who appears in several rows is never judged as one person. That covers a single teacher together with each pair they belong to, written like "Α+Β". A school where Α's two pairs need 26 hours at a 5-hour daily limit passes, even though no timetable exists. So does one where Α's pinned hours across rows exceed the limit on Monday. These checks should count a person over every row that holds them, and the reasons should name the person and their pairs. They must never refuse a school that has a timetable.

Today kTeacherDayHours is described as "hours the search places against the day-hours limit", and both it and the last-hour check work row by row. A pair row such as "Α+Β" is its own teacher row, so Α's load is split across Α, Α+Β and Α+Γ, and no row alone goes over the limit. The rules, though, limit the person. The feasibility model needs a per-row count of the fewest slots each row teaches at. That count treats a joint lesson as one hour across its group and pinned lessons at one slot as one hour. The model then sums these counts per person.

Summing is only honest where two rows can never teach at the same hour. If Α+Β and Α+Γ share a slot, that is one hour of Α, not two. So the hours of two rows add up only where an apart entry (AddSameHourPair) keeps them apart. The working copy writes such entries for a pair against its members and for two pairs that share a member. I want a test that reproduces those entries from the names, so tests can switch them on or off. The last-hour case shows why this matters: with no apart entries, a timetable where both pairs take the same last hour passes VerifyTimetable in kFinished mode, so refusing that school would be a fault. Pinned hours must also count for the person on their day, and the message should say "(Δευτέρα)" and name "Α μαζί με τα ζεύγη του (Α+Β)".

The existing randomized test compares the checks against the attempt-based search. That comparison gets weaker here. The search never tests a pinned lesson, and it looks for an apart partner only in earlier class sections. So it can finish timetables that break a person's pinned day limit or put two apart rows at one hour. I'll count a search timetable as solved only when VerifyTimetable in kFinished mode accepts it, since the run judges every timetable that way before writing it. DrawTinySchool also needs to produce pairs. It does so in 40% of schools with at least three rows: the last row, or with five rows the last two, becomes a pair of single teachers that shares one member, and in 60% of those schools the apart entries are added.

The search books a person more strictly than the rules ask. A pair lesson at an hour the member already teaches counts again. Because of that, the search cannot show that a refusal by these counting checks is justified. The exact search can. I'll add a test that takes every tiny school refused only by kTeacherDayHours or kLastHours and runs exact::ExactSearch with a 200000 limit. It expects no timetable, and it requires every one of those schools to be proved empty, with more than 300 such refusals so the test means something. Schools whose PrepareSearch throws are skipped.

The fixed tests pin the numbers. Two pairs of 13 hours each in 35-hour class sections, at 5 a day, give needed 26, available 25 and allowing value 6. With the entries absent the same school is clean, and at limit 6 it is clean too. For pinned hours, three Monday hours of Α at limit 2 report needed 3 and allowing 3, and limit 3 clears it. For last hours, four needed against three available gives allowing value 2, the message names Τ1 and Τ2, and limit 2 makes the school solvable.

A School helper that assigns names, ignoring extra names beyond the row count, and one that adds the apart entries keep these tests short. The header comment for kTeacherDayHours should change to say it is a person's hours, pinned ones included, against the limit.